When one file in a batch fails, the dialog's job list still marks it as converted, exactly like a file that finished well. Someone reading the list afterwards cannot tell which outputs are missing. A failed job should end in a state of its own. It should still not be run again.

Getting a batch ready is also split up today. The main window works out each job's encoder values and the output plan. The convert dialog reads the number of simultaneous conversions from a global. The dialog's tests have to copy those steps and set the global themselves. Batch preparation should be one shared step that the tests can reuse.

In the dialog tests, the Conversion fixture copies work the main window does. Its constructor calls settings.SetOutputDirAll. It sets the global SimultaneousConversions to 1 and resets it in the destructor. Start() walks the jobs and calls ResolveEncoderValues on each waiting one. In the dialog, OnInitDialog reads that same global to build a ConversionWorker. So the test only behaves like the real program as long as its copy matches MainDialog::OnGo. The job model has only NotSelected, Waiting and Converted. That is why the test about a broken encoder asserts the broken row ends Converted, which is really the bug.

I'm moving preparation and the run into a BatchSession that both MainDialog and the dialog use. OnGo marks the checked jobs through it and calls Prepare with the directory, the simultaneous count and the question about existing outputs. The dialog gets the session and starts it, and it forwards "stop after current" to it. JobState gains Failed, and a stopped run leaves its job Waiting so Restart picks it up.

I could keep patching the fixture to follow OnGo. But it would drift again, and the global would stay shared between tests. Instead the fixture owns a session built on its jobs and settings, and Start() calls Prepare with outputDir and one job at a time. I leave the existing-output question and the last field empty. After Prepare, Start() collects the waiting paths, sets up the dialog as before and also calls SetSession. Without a session, OnInitDialog no longer starts anything, so this call is required. The global setting and its reset both go.

Member order matters here. The session holds references to jobs and settings, so it must be declared after them. The dialog's destructor calls session_->End(), so the dialog must be declared after the session. That way the dialog is destroyed first. The broken-encoder test should now pin down that the middle job ends Failed and the one after it Converted. The output for "after" should exist and the one for "broken" should not. Nothing is left waiting, so the power-off is still requested and its refusal is reported.